When a task restricts work to certain paths, the tool-workshop tools (create_tool, modify_tool, delete_tool) still run without being on the allow-list. They write scripts that later runs execute, scoped or not, so they get around the path scope. They should be gated like run_shell.

Right now changesFilesUnchecked lists run_shell, run_tests, undo_edit and every custom tool. With allowed paths set, the executor runs these tools only when the allow-list names them explicitly, because it has no "path" argument it can check. The workshop tools are missing from that list. They never name a target path, yet they write scripts into the custom-tools folder, and any later run may execute those scripts. That includes runs with no scope at all. So a scoped task can plant code that acts outside its scope later. I considered giving them a path check against the tool folder, but the danger comes from what the scripts do later, not from where they are written. Treating them as unchecked writers that must be listed by name is the honest fix.

I will extend the predicate with all three names and update the comment in the function and the matching rule in the header that lists the unchecked writers. The executor test that loops over unchecked writers under a "src" scope should include the three new names. Its arguments should carry a name and code so that each call is rejected for being off the allow-list, with error "tool_not_allowed", and not for a malformed request.